In the band-split stage, the second filters of bands 2 and 3 (F7 and F9) run as a two-lane runner. Their inputs come out of lanes 1 and 2 of the four-lane runner, so every frame they have to be gathered into a pair, filtered, and then scattered back into a quad. That per-frame lane shuffling costs time in a hot loop. The biquad runner should be able to put a small set of filters in any contiguous run of lanes, not only starting at lane 0, so that F7 and F9 can stay in the lanes their inputs already occupy.

Today BiquadRunner::load writes filter i's coefficients and state into lane i, for i < count. After processing, the write-back copies lane i into *home[i]. So a runner carrying fewer filters than kLanes always fills the low lanes. In splitAndLevel, F7 and F9 need the outputs that sit in lanes 1 and 2 of readS's quad. With the present runner the only choices are a Pair runner, which forces an extract-and-rebuild every frame, or a Quad runner with the filters in lanes 0 and 1, which still needs a permute going in.

I want to add an optional first-lane offset to load, defaulting to 0 so existing callers behave as before. The runner stores it as lane0. Loading writes filter i into lane first + i, and the write-back reads lane lane0 + i. home[i] stays indexed by filter, not lane, because only its first count entries are filled. The precondition becomes first + count ≤ kLanes, and I note it in the comment. No assert is added. Lanes outside the loaded range hold whatever the default-constructed runner starts with. Their outputs are garbage but harmless as long as callers ignore them, which splitAndLevel does: a single shufflevector takes lanes 0 and 3 from readS's output and lanes 1 and 2 (indices 5 and 6) from f7f9's. Because the caller now uses a default-constructed Quad runner and calls load afterwards, that construction path has to exist. It probably does, given the member initialisers.

A test should load two filters at first = 1 into a Quad runner, run a signal through, and check that lanes 1 and 2 match scalar biquads. It should also check that the saved states land back in the right BiquadState objects. Another test should confirm that first = 0 gives results identical to the old behaviour.